Clicking the catalogue file name in the modify-record form, or the additions-file button in the add-tape form, currently hands the file to whatever desktop program opens plain text. Users want the file shown and edited inside the player itself, in a window the player manages, so edits stay in step with the catalogue.

Today Modify::label_Click calls openInTextEditor with the record's catalogue file path, and InputForm::Command1_Click does the same with the additions file. That helper checks the file exists and passes it to QDesktopServices, so the player loses track of the file entirely: it cannot show a window of its own, reuse an already open one, or rebuild the tree after an edit. The form itself is the wrong owner for such a window, since it knows nothing about the tree or other open files. So I make the form emit a fileRequested(path) signal and let EditingActions, which already connects to recordModified and holds the tree, decide how to show it. The accessible description on label[9] should stop promising a text editor.

EditingActions then needs to open or reuse a file window for that path, comparing cleaned absolute paths so two routes to one file share a window. It should report an empty path (record's file unknown) to the asking form, and probably also handle an unreadable file. openInTextEditor becomes unused and can go. A test should check that clicking the label emits fileRequested with catalogueFilePath(m_editedFile), including an empty path.